When a logged reading closes a signal, the news line says only "readings 3-9". Someone watching a run has to work out for themselves when those readings were taken. The news should also give the clock times of the signal's readings, where they are known, so it is clear at a glance which part of the run is meant.

LoggedReadingNews builds the sentence for one reading. It gives the reading's number and value, says where it stands against the limits, and then, for each signal in found whose last reading is this one, appends SignalsText of that single signal. SignalsText now takes an optional list of moments, in the order the readings were logged. With them it puts the time span after the reading numbers; without them, or with too few, it prints the numbers alone. The simplest fix is to pass a times vector into LoggedReadingNews and hand it on. I don't want to look the moments up inside this function, because the caller already holds the logged readings.

Every caller of LoggedReadingNews has to be updated to supply the moments, and I still need to check those call sites. One test should check that a closing signal's news carries times such as "(14:28:07 to 14:28:13)". Another should check that empty or short times leave the text as it is now.